The same signal-aspect letters (R, YY, Y, YG, G) are spelled out twice. One copy sits in the aux window code, private to its file, and the other is in the chart's `aspectLetters`. The two can drift apart. The mapping should live in one place that both can use, and the chart's behaviour should stay as it is.

Right now `aspectText` sits in the anonymous namespace of this file. It maps 0 to "R", 1 to "YY", 2 to "Y", 3 to "YG" and 4 to "G", and anything else to "?". The chart code has its own switch in `aspectLetters` with the same letters for 0 to 3. That switch differs only at the edges: negatives give "" and anything above 3 gives "G". I want a single table. So I move `aspectText` out of the anonymous namespace, still in `rv`, and declare it in the aux window contents header with a comment on the mapping.

I don't want to change `aspectText`'s "?" for other numbers. The chart keeps its rules by clamping in `aspectLetters`: negatives still return "", and `std::min(aspect, 4)` sends every high aspect to "G". The chart file has to include the header. It probably needs `<algorithm>` for `std::min` too, which I should check. Tests should pin `aspectLetters(-1)` to "", `(3)` to "YG", `(4)` and `(7)` to "G", and `aspectText(5)` to "?".